When the log dialog is open and the last-log setting is unusable, closing a message box reactivates the window, and that counts as returning. The dialog then beeps again or re-runs its activation checks. The station window likewise moves the focus back to the callsign field. Only showing the window and returning from the operator settings window should count as reactivation. Message boxes should not.

Right now LogNewOpen overrides event() and schedules onActivated for every WindowActivate that arrives while m_activationPending is false. Any modal message box or input box that closes hands activation back to the dialog, so the empty LastLogOpen check runs again and beeps. StationLog has the same kind of override. It refocuses m_call on every activation while the list frame is hidden, so after a refused save the focus leaves Combo1. Activation events cannot tell a message box apart from the operator settings window. I'll drop both event() overrides and decide explicitly when to act. In LogNewOpen I wrap m_runStationLog so it records m_returnedFromWindow after the settings window returns. The Command4 handler then calls onActivated itself. The show path keeps its deferred onActivated, because without a window manager the window may never activate, and the pending flag is no longer needed.

The test should cover one beep on show with LastLogOpen "-1". After clicking Command4, the station log runs once and there is a second beep. A synthetic WindowActivate afterwards must not add a beep. The StationLog test should check that Combo1 keeps the focus after a WindowActivate.